The problem file parser accepts some bad input without complaint, and it garbles other input. A problem file saved as UTF-16 without a byte-order mark is read as noise instead of being reported plainly. A rate that is too large for the single precision it is stored in, such as 1e39, passes without any error. Item texts are also pasted raw into error and warning messages, so odd characters can make those messages hard to read. The problem file should handle these cases the same way the word file does. Each case should give the user a clear, actionable diagnostic before a run starts.

Right now parseProblemFile passes decodeText(bytes) straight to an ItemReader. No check runs on the bytes first. A file containing NUL bytes, which probably means UTF-16 saved without a byte-order mark, gets decoded anyway. The result is a flood of confusing item errors, or worse, values that parse by accident. The word file parser no longer has the same gap. The shared helper dataFileText in the item-reader module now covers both. It reports a NUL byte outside real UTF-16 at the line where it occurs, with advice to save the file as UTF-8 or ANSI. It returns nothing after that error. It also warns about UTF-8 lines inside a file that is read as Windows-1252. When it returns nothing, I return the empty ProblemList right away, before countItem runs. That way the user sees one clear error and not a cascade.

Next, the rates. Items at index 4 and above are the rates, and they are stored in single precision. numberItem only checks that the text converts to a double, so a value like 1e39 is accepted and becomes infinity once it is narrowed. numberItem now takes a Held argument that defaults to asDouble. I pass asSingle for k >= 4, so an item that does not convert to a finite float becomes an error at that item. The own number, orig, type and amount stay as doubles. I could have range-checked p.e after the loop instead, but the reader already knows the item's location and text. Putting the check in numberItem keeps the message consistent with every other number error.

The messages also interpolate items[k].text directly. I switch them to inQuotes for the type and shownInMessage for the rate and amount texts, taken from base/Text.h. This matches what the item reader and the log recovery now do, so control characters or stray quotes in a file cannot mangle the diagnostic. The wording and the limits stay as they are: "none of 11, 12, 13, 21, 22, 23", "is negative", "is not positive", "is above 32767". readProblemFile also swaps its "problem file" literal for the shared reading::kProblemFile, as the word file and run log readers do.

Edge cases to think through. First, a NUL in a file that really is UTF-16 with a BOM must not trigger the error. dataFileText handles that through the encoding check. Second, a rate of exactly the float maximum should pass, while anything beyond it fails. Third, a negative rate too large for a float should be reported as an error and not only as the "negative" warning. After that error numberItem returns 0, so the negative warning probably does not also fire.

Tests should pin down several things. A problem file with a NUL byte and no BOM should yield one error at the NUL's line and an empty list. A rate of 1e39 should give an error naming that rate. The same magnitude in the amount column should not trip the single-precision check, and should instead reach the existing "above 32767" error. Finally, a type with odd characters should appear quoted and escaped in the message.